The interface can only switch between Simplified and Traditional Chinese. The program should also show itself in English, and switching language while running should change every caption, tool tip, window title and menu entry. Switching back and forth must never garble or lose text.

Today the header only offers MapCaptions, which maps the labels named in the caption arrays between the two Chinese scripts, and the main form calls it on the chapter editor and converter with script_. That is a one-way change in place. It cannot produce English, and it does nothing for buttons, group boxes, menus, actions, tool tips or window titles. So I am declaring ShowInLanguage(root, Language), taking the Language type from services/Translations.h.

The key design choice is to keep each text's source on its widget, with the text last shown next to it. A text that still matches what was last shown is re-rendered from the stored source. A text the program changed since then becomes the new source. English goes through UiText::tr, which is why callers use UiText::tr on Chinese literals. Simplified is the source as it is. Traditional maps only the arrays' captions. Empty texts and text boxes are left alone. A test should cycle Simplified, English, Traditional and back and check the captions match exactly, then change one caption by program and check it survives a switch.